Three test suites each build 140-byte configuration records by hand in their own way: a private helper in one, QByteArray replaces with qToLittleEndian in another, and a std::string appender in a third. This duplication makes it easy for them to drift apart. All of them should lay out records through one shared helper that is independent of the writer under test.

In this file an anonymous-namespace `Rec` pads a 140-byte buffer. It places text fields left-justified with spaces and writes numbers little-endian at given offsets, and `entry0`, `device` and `join` are built on it. Another test assembles the same layout with `leftJustified`, `replace` and `qToLittleEndian`. A third appends field after field into a std::string, so its offsets are only implied by the order of appends. If one of them is wrong, the three can disagree without anyone noticing. I am moving `Rec` into the shared test header, next to `addDevice` and `sn`, with a comment saying it is laid out by hand and never by the writer under test. That way the expected bytes cannot just echo the code they check.

In this file that means deleting the local `Rec` and relying on the header being included. Its anonymous namespace would clash with the header's version. The other two tests then switch to explicit offsets: name at 0, serial at 16, type at 24, adjustments at 26, alarms at 34, gains at 50, units at 66, relay serials at 98, outputs at 130 and period at 138. The third test's `tableBytes` also has to return a QByteArray instead of a std::string, and its callers need updating. The important thing to confirm is that each test still produces byte-identical files. This matters most for the converter's four gains written as 0x3F800000, and for the blank 32-byte unit field.